Typed numeric fields accept text too loosely and handle bad input badly. A read-out copied from the window back into a placement field may not read, because the read-outs mark degrees with the ordinal sign (º) rather than the degree sign (°). Malformed input can quietly become zero instead of being refused. Fields should accept a number with an optional "mm" or degree mark and either a dot or a comma as the decimal separator. They should reject text that is not a number or does not fit in a float, and say clearly what is wrong.

Today cnumber only offers plain conversions such as toInt, and each caller reads typed text its own way. placement::fromText, for instance, turns any value that fails to convert into 0.0f. The read-out helpers also write the ordinal sign 0x00BA as their degree mark, so a read-out does not match what a field expects. I want one shared reader for a single typed number and one for a fixed-count list. The joint spin boxes and placement parsing can then agree, and the read-outs can switch to a single degree sign that the reader also accepts.

For a single number, I trim the text and then strip a unit suffix only when it fits the field: "mm" for lengths, and 0x00B0 or 0x00BA for angles. I check the shape with an explicit regex before converting with QLocale::c(). I do it this way rather than with QString::toDouble or the system locale, because those would let through things like "inf", "nan" or group separators, and their behaviour would vary by machine. A comma is turned into a dot after the shape check. Anything non-finite or beyond FLT_MAX is refused, because every field ends up stored as a float.

For lists, a semicolon separates values whenever one is present. Otherwise I split on commas, and if that does not give the expected count I split on a comma followed by whitespace, so "1,5, 2,5" still reads as two values with decimal commas. The error strings name the problem: either the expected and found counts, or the piece that is not a number. Values are read into a local buffer and copied out only when all of them pass, so a failure leaves the caller's values untouched. Tests should cover:
- the "mm" and both degree marks being accepted;
- a comma decimal reading correctly;
- "1e39", "inf" and "nan" being rejected;
- the count-mismatch message;
- a six-value read-out with mm and degree marks reading back through placement parsing.